SVG masks are imported only as hard clipping outlines today. A mask's luminance or alpha is thrown away, and every import that uses one gets the note "Masks were imported as clipping shapes". A shape under a grey mask, or under a white-to-black gradient mask, comes through fully opaque where it should fade. Several resvg mask cases fail for this reason. The common case should be imported faithfully: a mask made of one plain shape painted with one colour or one gradient, laid over one plain shape. That shape should pass through exactly the alpha the mask lets through, luminance or alpha type. Masks we cannot represent should keep the outline behaviour and the note.

Right now `applyClipAndMask` calls `maskRegion` for any `mask` reference. `maskRegion` always notes "Masks were imported as clipping shapes" and returns the outline of what the mask shows, which then gets intersected with the clip region. The mask's colour never reaches the layer. Luminance, mask-type=alpha, stop-opacity and fill-opacity inside the mask all disappear. That is why the masking known-failures list is long.

The layer model can already hold a layer's opacity and gradient fills with per-stop alpha. So a narrow case can be expressed exactly. The mask holds a single unstroked shape painted with one colour or a linear gradient, and the masked content is one path of solid fills. For a colour, the mask value becomes the layer opacity. For a gradient, each stop's mask value becomes the alpha along a gradient applied to the content's fills. I plan to add `gradeByMask`, which tries this and returns false with the layer untouched otherwise. `applyClipAndMask` calls it only when there is exactly one layer. I will still run `maskRegion`, because the mask keeps cutting at its own outline; the shape bounds what it lets through. It gets a new `asOutline` flag so the note is only recorded when the grading did not happen. Rasterising the mask, or writing a general mask layer type, would be far bigger changes, and the model probably cannot carry them yet.

The mask value is luminance times alpha, or alpha alone for mask-type=alpha. The type can come from the attribute or from the style, so I have to read it from the resolved style, not only the attribute. Gradient stops mix each component on its own, alpha included. To reuse that logic, `mixedColor` gets exposed from the spread code and `fillPaint` gets declared for folding fill paint and opacity. Edge cases to watch: a black luminance mask lets nothing through. A white-to-black stop pair with opacity rising gives luminance times alpha, roughly flat across the run. A degenerate gradient whose points coincide draws only its last colour, so `placeLinear` now reports that by returning false instead of producing a zero-length gradient.

Grading the content's fills by the mask's gradient also requires linear gradient lines to stay perpendicular to their run when laid over a different box or under a skew. Otherwise the transferred alpha lands in the wrong place. The paint test gains cases for a diagonal userSpaceOnUse run over a wide box and a skewY on a vertical run, each checking that two points on the same line get the same colour.

Several resvg cases should now pass and come off the known-failures list: mask-type-in-style, mask-type=luminance, the two userSpaceOnUse variants, self-recursive, transform-on-shape and with-opacity-3. The remaining failures are mask-on-self-with-mask-type=alpha and with-image, and the list's comment should say masks of pictures or of masks instead of luminance masks.

In this test file I want a data-driven test. Green fills x 0–100 under a horizontal mask gradient, read at x 25 and 75, where t is 0.255 and 0.755. Expected alpha is 190/62 for white-to-black luminance and for black fading under alpha type (attribute or style). Black under luminance gives 0/0. Luminance times alpha gives 48/47. A single grey and a half-opacity black under alpha type give 128. The test checks alpha within 4 and green kept at full. It also verifies the outline note is absent. A companion test covers a mask of two rects, which must still carry the note.